The bench's CPU split files each thread by its name: the app's main thread, the run time's workers, the gateway double, and the bench's own threads. The run time is getting a dedicated lane thread, named "tamzo-lane", that runs the native-integrations stream reader. Today the bench would not count that thread with the workers. The app side of the report would then be understated whenever the lane does the work.

The bench's `cpu_now` walks the process's threads and reads each one's `comm`. It adds the thread's nanoseconds to `main_ns` when the tid is the app's main thread, to `workers_ns` when the name is "tamzo-worker", and to `double_ns` for "gateway-double". The run time now starts one more thread and names it "tamzo-lane" with `pthread_setname_np`. `spawn_on_lane` runs tasks there, and the subscriber stream of `NativeIntegrations::start` moves onto it. Under the current matching that thread's CPU time would fall into whatever branch comes after these checks, so the lane's share of the app's cost would be reported against the wrong side.

The simplest fix is to match "tamzo-lane" in the same branch as "tamzo-worker". I considered a separate lane counter in `CpuSplit`, but that would mean reworking every consumer of the split. Folding the lane in keeps the comparison with earlier runs meaningful, because that work used to run on the workers. I also update the comment on the struct so it mentions the lane.